The command-line tool has a worksheet generator, RunSheet, but "sheet" is not yet a command like "conc", "problem" and "compounds": it has no registered name, usage text or description in the tool's help. Users should be able to run "sheet" from the tool and find it described in help. It should also read the reaction library from the current folder when that folder has one, and from the default data folder otherwise.

RunSheet already parses its arguments and writes the sheet. It takes the element table, a library folder, the program folder and the output and error streams, and it returns a status. What it lacks is the entry that gives it a name, a usage line, a help paragraph and a handler. The other commands are now getting that entry as a CliCommand constant in their own files. So I am defining kSheetCommand next to RunSheet the same way, instead of special-casing it in a central dispatcher. The usage and help text need to state the count range (1 to 50), that the same seed gives the same sheet, that --types names reaction types of the library, the lists of kinds and cases, and the PDF and text (Windows-1252, CR LF) outputs.

The handler's real choice is the library folder. If kTypesFileName exists as a regular file in the current folder, I use "."; otherwise I use DefaultDataFolder(context.programDir). If that returns empty, I stay on "." and let RunSheet report the problem. That needs includes for filesystem, reaction_types.h and user_data.h. The registry that lists the commands probably has to pick up kSheetCommand, so I need to check that. A test should cover the folder fallback and check that help prints the new usage text.